The simulated ROM images used by the flash tests cannot carry a chip-defaults block: the "METRC " marker followed by 508 bytes of values. Real maker x86 BIOS images carry one, and an update has to keep the adapter's own block in the boot code that ends up in force. Without it, no test can build such images or check that rule.

Right now `build_rom_image` fills an x86 image from `fill_seed`, writes the header fields, the "MODL"/"STND" tag, and zeroes 19 bytes at 0x44. Nothing puts a defaults block into an image. I want a `RomImage::defaults` seed. When it is set, the builder writes the marker at `kRomDefaultsAt` (0x80) and then 508 bytes drawn from that seed with the same `fill` helper used for filler. It does this only when the image is long enough to hold the marker and all 508 values, so a short image stays valid and simply lacks the block. I keep the writer in `put_rom_defaults(b, at, seed)` and make it public. The test helper that XORs an older image's components with a seed destroys any block inside them, and `put_rom_defaults` lets it put the adapter's values back at the same places afterwards. That helper also needs `rom_defaults_at` to list every marker position first.

When the writer is called at an offset outside an image (for example near the end of a flash buffer), it grows the buffer with zeros rather than writing past the end. `rom_defaults_at` steps one byte past each match so it catches every occurrence. The oracle test should pin down the behaviour: a different block in one BIOS image of the boot code in force counts as a loss, and a marker with no room behind it reads as "??".